On machines whose default interface font has no Chinese glyphs, the Chinese menu titles, the menu entries, the link-status text in the status bar and the error message boxes show empty boxes instead of characters. The program is unusable there. Every piece of interface text should be drawn in a font that covers Simplified Chinese, at the system's normal size, so the window looks native apart from readable glyphs. Separately, the Form1 tests expect Linux device names such as /dev/ttyS4 in their port error messages, so they fail on Windows, where port 5 is COM5.

Today main builds the QApplication and the window with whatever font the platform supplies. Form1's menu bar, its File menu, the linkStatus label in the status bar and the message boxes that report communication errors all inherit that application font. Where the default family lacks the Simplified Chinese writing system, text such as "通信错误" or "串口未打开" has no glyphs to draw. Whether a fallback family fills the gap depends on the platform, and on the affected setups it does not.

Fixing this per widget inside Form1 would miss too much. The message boxes are probably created by the dialogs layer rather than by Form1, and any new widget would need the same treatment. A style sheet has the same reach problem and interferes with native styling. The cleaner fix is one application-wide call, placed right after the QApplication is constructed and before Form1 or any dialog exists. It picks a family that QFontDatabase reports as supporting SimplifiedChinese and keeps the system font's point size. Menus, labels and message boxes then inherit it without further work. I put that logic in a small shared helper so main and the test use exactly the same code path.

The edge cases are mostly about restraint. The size must not change, only the family, so the window keeps its proportions and the existing layout checks stay valid. If the system font already covers Chinese, it should be left alone. If no installed family supports Simplified Chinese, there is nothing useful to switch to, and the system font should stay rather than be replaced by something arbitrary. Because the font is set on the application, tests that change it must restore it afterwards, or later cases in the same run would see a different font.

The new test captures QApplication::font() first, applies the helper and builds a Form1 from the usual platform fakes. It also builds a QMessageBox with Chinese title and text. For the menu bar, the "file" action's menu, the linkStatus label and the box, it checks two things. First, the family that QFontInfo actually resolves, not just the family requested, lists SimplifiedChinese among its writing systems. Second, the point size equals the system size. The failure message includes the object name and family, so a failing widget is easy to identify. At the end the test restores the saved application font.

While I am in this test file, the communication and failedReopen cases hard-code /dev/ttyS4 and /dev/ttyS3 as the devices that port numbers 5 and 4 map to. That mapping is platform-specific: on Windows those ports are COM5 and COM4. Rather than duplicate the rule in the test, I add a small local helper, portNumbered, that asks portDeviceName for the name and takes its value. That way the expected text follows whatever the production mapping does. Explicit device paths such as /dev/ttyNOPE, /dev/ttyUSB1 and /dev/pts/3 are passed through as given, so those expectations stay literal.

Beyond the test, main needs the one-line call before the window is created. The existing labels test, which checks alignment, frame shape and focus policy, should still pass because only the font family changes. It is worth confirming that none of the labels set their own family in a way that would now conflict.